Two statements in the real-device audio code run past the project's column limit: the default-device fallback in the audio lookup helper and the device listing query for microphones and speakers. They should be rewrapped to match house formatting so style checks pass and the lines read cleanly, with no change in behaviour.

The helper that looks up an audio device by name walks the available devices and, if none has a matching deviceName, returns either QAudioDeviceInfo::defaultInputDevice() or defaultOutputDevice() depending on mode. It does this in a single ternary that is too long for one line. In RealDeviceWorker::list, the availableDevices call is already split, but at the assignment operator, which leaves the call and its argument expression together on their own long line. That split style probably does not match what the formatter produces, so these two spots keep showing up as formatting noise.

The fix is layout only. I break the ternary before the colon and line the second branch up under the first. I move the availableDevices call onto the declaration line and put its argument on the next line. I leave the logic alone: the name comparison, the choice between AudioInput and AudioOutput, and the spec fields pushed for each device. No test needs to change. The existing device-listing and lookup behaviour should stay exactly as it is, and a formatter check over the file should come out clean.